The toolkit reads a CSD's entries by their full path names. It stats each one and then opens it separately. The installer does it differently: it opens a source only beneath the CSD's directory, through no symbolic link, and only if it is a regular file. So the toolkit can pass or read a file that the installer would refuse. Examining, extracting and checking should open files the way the installer does. When it refuses a file, the toolkit should say why, for example that the file is reached through a link. It should also keep the source's time stamps, which the installer hands on.

Right now `Entry` carries only `source`, a native path built from `dir` plus the entry text. `examine` calls `::stat` on that path, checks `S_ISREG`, and then opens the same path again through a small `SourceFile` wrapper. The stat and the open are separate lookups, and both follow symbolic links anywhere along the path. The failure messages ("is missing", "is not a regular file", "cannot be opened") cannot express a link refusal. `Examined` also keeps only whole-second `mtime`, yet the installer hands on the stamps at full resolution.

I'll open the CSD's directory once in `open_csd` and keep it in `Csd` as a `platform::Fd root`, with `root_error` recording why the open failed. Each entry gets an `origin`, which is its path beneath that directory with '/' separators. I'll keep `source` only for messages. `examine` then opens through the platform file layer relative to `root`, and fills in the stat from that same descriptor. This seems better than adding link checks onto the path-based stat, which would still leave two separate lookups. Error codes map to the old messages, plus a new one for a passed link and a fallback that gives the error text. `atime_ns` and `mtime_ns` come from that stat. Extract should make its folders beneath an opened output root with no links, and check should look up the marker beneath the image root. Tests should pin down three cases: a link anywhere in an entry's path is refused with the link message, a missing CSD directory reports `root_error` for every entry, and the nanosecond stamps match the source.